Running a filter on a large selection, for example sorting a whole big file through an external program, leaves the editor doing most of its memory work after the program has ended. Replacing the selection with the output builds many new lines, and the fresh memory for them is faulted in only then, so the user waits twice: once for the program and again for the replacement. The editor should prepare that memory while the program is still working, give back whatever the output did not use, and still react promptly to Escape.

Today WriteFilterInput sends every active selection through selection->Pieces with "\n" between pieces, buffering up to kFilterInputBlock bytes and converting to UTF-8 when the view's code page needs it. Afterwards Run waits for a filter without capture by checking escapePressed and calling WaitForEnd(kShellPaintMs) in a loop. While that loop runs, the process sits idle. Only after the program ends does ReplaceSelection build the new line records, and on a large output the line heap must then create slab after slab and fault each one in.

The need is to do that allocation during the wait. The line heap already creates and populates slabs in NewBlock, so I will move that code into a NewSlab helper and add a Reserve(bytes) method that adds one empty slab when the free blocks fall short. It returns false once there is room enough or no memory is left. I also need TrimSpares to return unused empty slabs after the replacement, beyond the few the heap normally keeps. Adding one slab per call lets the wait loop do the work in steps and keep checking Escape. Reserving everything in one call would block Escape for as long as the allocation takes.

To decide how much to reserve, I estimate the output size from the input: each line costs sizeof(LineRecord) plus a small cell slack plus its bytes. I count this in a member filterInputBytes_ that Run resets at the start. A stream selection can be written straight from the records after view->Sync(). Each record's text and line feed are appended in one piece, with the first line clamped at from.column and the last at to.column, both limited to contentLength. I start the walk from whichever is nearer to from.line, the first line or the caret line, using RecordFrom. Box selections keep the Pieces path, adding the piece sizes and one record overhead for each "\n". The write lambda moves out of the block so both paths share it. When there is no view, the code page defaults to UTF-8 instead of dereferencing a null view.

The wait loop changes shape. Escape is polled only when the time reaches nextPoll, which is then pushed kShellPaintMs ahead. While reserving is true, the loop calls Reserve and does not wait. Once Reserve returns false, it waits only for the time left until the next poll, clamped at zero. With capture on, or without a start view, there is no heap to fill, so the loop behaves as before apart from the deadline arithmetic. TrimSpares runs after the output is handled and only when a heap was chosen. That covers the stopped case and the cases where the output turns out smaller than the input.

The risks are over-reserving and spinning. Reserve stops as soon as free blocks cover the estimate, so a small filter costs almost nothing, and allocation failure simply ends the reserving. The loop does spin without sleeping while it reserves, but each step is bounded by one slab. I should check whether Pieces and the new record walk agree on trailing line feeds at the last line. The last line stops at to.column, while the other lines include their full length.

A LineHeap test should pin down the following. Reserve returns false when the free room already suffices, and repeated Reserve calls add several slabs toward a larger target. Filling cells afterwards creates no new slabs. TrimSpares drops the unused ones and, once the cells are freed, brings the count back to the kept few with no live cells. It should also show that heaps with small blocks, which use plain malloc, reserve the same way.